Taking a command snapshot of the model should stay cheap when the program is large. Today every part is saved whole before each command. Parts need to share what a command leaves unchanged, keep released objects alive until the outermost command ends, and be able to tell whether a command is open.

Right now a part registers only a name and a TakeSnapshot. The CommandTransaction constructor calls every snapshot, and the destructor runs the restores in reverse order unless the command committed. Nothing runs after a transaction closes, and nothing tracks whether one is open, even though commands may nest. For a large program, copying the grids and ladder lists on every command costs too much. I want snapshots to share the rows and objects that commands do not touch. For the ladder lists, that means objects removed during a command must stay alive until the command is over, because a restore may put them back. So a part needs a hook that runs once the outermost transaction has ended, whether it committed or was put back. Parts also need a query, active(), that says whether a transaction is open, so they can defer freeing objects while one is.

I'll give registerPart an optional End that defaults to nullptr, so existing registrations stay valid. The implementation will keep a count of open transactions, raised in the constructor and lowered again if a snapshot throws. In the destructor it restores if the command did not commit, clears the restores, then runs the end hooks only when the count falls back to zero. Tests should check that nested transactions call the hooks once, after the outer one ends. They should check that active() is true inside a transaction and false after it. They should also check that a throwing snapshot leaves active() false.